Applying gradient tint settings text, including the built-in presets, currently resets the begin and end index controls to fixed ranges worked out from the palette size. This overrides the ranges the dialog itself gives them. As a result, a fresh dialog shows a different end range and value after a preset than before it, and the one-click gradient tint command uses a different default end than the dialog. Settings text should respect the controls' own limits, so that a missing end index lands on the last entry everywhere.

Today `applySettings` works out `lastBegin` as n − 2 and `lastEnd` as n, with a floor of 0 and 1. It clamps "index1" and "index2" to those bounds, then calls `setRange` on `m_index1` and `m_index2` before setting their values. That replaces whatever ranges the dialog had set up. On a fresh dialog with ten colours, the end control ends up at 1..10 holding 10 once the first preset is applied. Yet the dialog's own ranges for a new dialog run only to n − 1 for the end, and they shift as the begin moves; after sliding the begin to 5, the end runs 6..10. Forcing fixed ranges in `applySettings` breaks that coupling.

My fix is to stop owning the ranges here. I will read both indices as plain integers. The missing defaults stay 0 and the palette size, and I let the spin boxes clamp them when `setValue` runs. A new dialog then turns a text without "index2" into the last entry, 9 for ten colours, and `getSettingsString` writes "index2:9" because 9 is not the palette size. Out-of-range values such as 99 or −3 still end up inside the palette, because the controls never leave it. I could instead compute tighter bounds here, but that would repeat the dialog's range logic in a second place. I also need to check that blocking signals while setting index1 does not leave the end's range stale in a way that matters.

The one-click command's `gradient.endIndex` should drop to n − 1 with a floor of 1 so it matches the dialog. The tests need several updates. The first preset should give end 9 with range 1..9, and the preset output should end with "index2:9" and contain no "index1". The "index2:99" case should come back as "index2:9". A begin and end on one entry can now only come from text on a fresh dialog, so that check should move to a new dialog. The header comment on `applySettings` needs the same wording change.